A script can still put the application's root or skin scene into an actor's child list, or into another owning collection. The new list then takes ownership of a scene the engine still holds, so deleting that list frees a scene the game is still drawing. Today scripts are only stopped from deleting these scenes or handing them to Lua's collector. Any attempt to give them a second owner should also fail with an ordinary script error that names the scene and its owner. Calling a collector directly on one should do nothing. Either way, the game should go on drawing it.

Right now the test for the root scene covers only two ways in: `root:delete()` is refused with "the engine owns this Zobrel::Scene", and so is `tolua.takeownership`. Nothing stops `holder.actors:Add(root)`. The scripting wrappers for actor lists check only for loops (`RaiseOnLoop`) and then call the collection directly. A scene held by the application has no parent, so that check passes, and a compound holder adopts it. When the holder is deleted, it would free the application's scene.

The rule I want is one owner at a time. A store into any owning list should first ask whether the item already has an owner. If it does, it raises an error of the form "Add: Zobrel::Scene (object N) already has an owner: the application's root scene". For the skin scene the message names the skin scene instead. The refusal belongs ahead of the loop check in the actor wrappers, so an actor held elsewhere never joins a tree. Put needs one special case: putting a child back in its own slot is a no-op, not a refusal, since the child is already owned by this very list. The other owners (owning object collections, marker lists, animator lists) need a way to describe themselves in that message. The engine-ownership bookkeeping probably needs reworking so that engine objects are judged by their owner records rather than a fixed list of special cases.

In this test I add both scenes to a compound holder and delete the holder afterwards. That proves the refusal left nothing behind to free, and the final "Still drawing Zobrel::Scene" check shows the scene survived. The object number in the message changes from run to run, so I match it with ContainsRegex on `[0-9]+`. I also pin the line number (Main.lua:25), because the error should point at the script's call. For the skin scene a substring match is enough.

I also call `Zobrel.Text['.collector']` directly on root. It should return true with nil and leave the scene alone, so a stray collector on an engine-held object is harmless. The comment at the top should say all of this, covering both scenes, and the stale comment left above the cast test should go.